When the crawler meets a 3xx redirect, the target in its Location header is not recorded as a link of the requested page. Only the reply body is scanned, and a redirect body is often empty, not HTML, or links nowhere. So pages reached only through a redirect can be missing from the crawl and from the sitemap. The redirect target should be treated as a link of the URL that was asked for.

Today GotHeaders reads the Location of a 3xx reply. Only when it differs from MyURL (ignoring case) does it resolve it against mRequested and store it in MyURL, so the body's links resolve where the browser would go. Nothing else keeps the target. When the outcome is handed to the crawl thread, either through SetURLChecked for non-HTML or failed replies, or through PageReceived, the queue entry carries only content, the original URL, status and date. The crawl thread's AddQueue then drops entries with empty content before FindLinks ever runs. A redirect with an empty or non-HTML body therefore contributes nothing. Parsing a target out of the body, as things stand, cannot work when there is no body.

I will keep the resolved absolute target in a per-request member, mLocation. It is cleared in Get so a reused socket carries nothing over, and it is set on every non-empty Location. I drop the comparison with MyURL, because a redirect to the same spelling is still a target worth offering. Both hand-over paths copy it into the queue entry. On the crawl side, URLQueue needs a Location field. AddQueue must keep entries that have a location but no content. FindLinks should strip any fragment and add the target with OriginalURL as its referrer. A test should pin down three things: a 302 with an empty body still adds its resolved target; a relative Location resolves against the requested URL; and a second Get on the same socket does not inherit the previous location.